The check for our own FLASH and CHECK words in `run_own_words` decides the same thing twice: once by comparing Python string objects and once by comparing the C++ word. The two tests could drift apart. I want one plain test that decides whether the command line is ours.

Right now `run_own_words` takes `state.t` only so it can compare the first argument against `t.FLASH` and `t.CHECK` through `compare(..., Py_EQ)`. The very next line works out the mode from `word`, the std::string the function already holds. Both tests should agree for ordinary input, but the function keeps two sources of truth and an extra call into Python that might fail. I will test `word` against "FLASH" and "CHECK" directly, the same way the help/version branch and the mode selection already use it. The `Texts` reference then has no use here and goes. Whether `FLASH` and `CHECK` in `Texts` are still needed anywhere else needs a look; if not, they can go too.

Matching stays exact and case-sensitive. Any other first word still returns false and is left for VELK. A test should check three things: FLASH and CHECK still reach their modes with the words after them collected, and a word like "flash" is not taken as ours.